The local server's startIntegration and stopIntegration do nothing today, so the host can never expose the Office integration class object. Starting should register it and publish the provider's up-and-running state. Stopping should withdraw it. The host may call either from any thread, so these calls must not race. When the library unloads, the integration should be shut down cleanly while its log records can still reach the host.

Right now the header holds the class factory only as a plain ComPtr<IUnknown>, and both lifecycle entry points in the implementation are empty. The singleton is never reset explicitly; its release at unload is all the teardown there is. I want startIntegration to do several things. It sets the registry UpAndRunning marker to starting and checks the interfaces. It creates the ATL-style class factory and registers it with CoRegisterClassObject. Only then does it mark the provider up and running. Any failure or exception is logged and the integration is stopped. I'm typing the member as ComPtr<CComObject<ClassFactory>> so that shutdown can reach the factory's integration object directly. The header then needs the Atl and ClassFactory includes and no longer needs unknwn.h.

Callers may arrive on any thread, so the public operations take a lifecycle mutex. The unguarded steps (start, stop, register, revoke, applicationShutdown) stay private. I'm making the mutex recursive because a sink invoked during stop may call stop again. A start while already registered stops first. Registration may hit CO_E_NOTINITIALIZED and have to initialise COM itself, so teardown must balance that through comInitialisedHere. I also add a public teardown that runs from a static object defined after the singleton, so it fires while the singleton is still installed and its logging still reaches the host. Tests should cover these cases: a double start, a start that fails, a stop reached again from inside a stop, and a CoUninitialize that is balanced only when the registration initialised COM.